The command-line time-shift parser and the journal text reader each carry their own private copy of the same field-splitting loop. One splits on colons and the other on tabs. Apart from the delimiter the two are identical. I want a single shared splitter used in both places, so a fix or change to splitting happens once and the two cannot drift apart.

In the command-line code, SplitAtColons walks the text. It pushes each piece before a ':' and drops that prefix, then pushes whatever is left at the end. The journal reader's SplitAtTabs does the same with '\t'. Both therefore keep empty fields and always return at least one element. ParseShift depends on the exact count when it checks for three fields. ParseBodyLine reads fields[0] without a size check, so it depends on there being at least one element. I'm replacing both with one SplitFields(text, delimiter) in a shared split_fields header, with the delimiter as a parameter. I prefer that to keeping one copy and calling it from the other file, since neither file is a natural owner.

The shared version has to keep exactly those semantics. That covers empty fields from adjacent or trailing delimiters, one element for empty input, and views into the original text. A test should pin these down, using both ':' and '\t' as delimiters.